The trailing comments on the fields of the ShellRecords struct sit one column further right than needed: the longest declaration is followed by three spaces instead of two. I want them realigned to the usual spacing so that formatting stays consistent and later edits don't produce noisy whitespace churn.

The ShellRecords struct declares five fields: windowClass, loopMessage, fileDialog, paintInfo and paintContext. Each has a trailing comment, and the comments are aligned in one column. That column is set by the longest declaration, "OPENFILENAMEA fileDialog;", which is followed by three spaces. The usual convention is probably two spaces before a trailing comment at the widest line, so the whole column is shifted one place too far. The fix is to pull every comment back by exactly one column. The wording of the comments stays the same, and so do the field types, names and order, so the struct layout and the extern declaration of shell are untouched.

I'm keeping the comments in one aligned column rather than giving each line a fixed two-space gap. Lining them up with the widest field matches how the block is already written. It also keeps the column steady if a shorter field is added later. Nothing else needs to change for this, although other headers may have the same off-by-one padding and are worth a look. No behavior changes, so there is nothing for a test to pin down beyond the project still compiling, plus a formatter check if the project has one.